When a frame starts with the game background put back over last frame's rectangles, every pixel under a keyed sprite is written twice. The background is copied first, and then the sprite is copied over it. We want the put-back folded into the sprite copies, so that each pixel under a keyed copy is written once. The screen must look exactly as it does now, on every edge, clip and overlap. Keyed copies also need to start their walk quickly at any column of long rows with many runs. Every existing keyed and blended result must stay the same.

Today `coverBackBuffer` blits each held rectangle from the cover image into the back buffer at once. When the cover isn't the held one, it blits the whole image. The cells drawn next are mostly keyed copies from the block and digit sheets, so most of those put-back pixels are overwritten straight away. I plan to let the renderer owe the put-back per tile and settle it lazily. A keyed copy that lands on owed tiles can then write the sheet's own pixels where they exist and the cover's pixels where the sheet has key. For that, Surface needs a keyed copy "over" another picture, plus a way to learn which part of the destination a clipped copy writes, so the renderer knows which owed area it has just paid.

The obvious alternative is the one the code already suggests. First blit the landing area from the cover, then blitKeyed. That is exactly the double write I want to avoid. I keep it only as the definition of correctness and as the fallback for awkward cases, such as a copy within one picture. So the test for the new copy compares it byte for byte with "blit the landing area of under, then blitKeyed". It runs across sources that start in runs, in gaps and on their edges, widths from 1 to 149, destinations hanging off both sides and the top, and several vertical offsets.

The picture beneath need not match the destination's size. It can be larger, so it has its own row length. It can be smaller, so only part of the area can come from it. The test has to cover both, and also the case where source and destination are the same Surface. A clip that leaves nothing must return true and touch nothing. Empty Surfaces on either side must return false. `landingArea` needs a hand-checked case: a 32×8 copy to (-5, 6) on a 64×10 target gives x 0, y 6, width 27, height 4.

Speeding up where a walk begins is what worries me most. It means an index of runs per block of columns, and an off-by-one there would silently drop or duplicate pixels mid-row. The existing tests use small sheets. So I want a run sheet 150 pixels wide, wider than the copies' 128-byte moves. Row 0 is all key and row 1 has no key. Row 2 has runs only at its start and end. The rows below it alternate runs and gaps whose lengths grow down the sheet. Against this sheet, both keyed and blended copies (alpha 77) get compared to a per-pixel model. The blend follows the formula background + ((source − background) × 77 >> 8), which I take from the existing blend. A key pixel, or anything outside the cut or the sheet, leaves the background.

On the renderer side there is more to change. `markUntracked` must pay everything owed, because anyone reaching past the copies has to see the finished picture. `bringUpToDate` must forget what is owed before it overwrites the back buffer. Creating the back buffer has to size the tile grid. When the grid doesn't fit the bit width, owing is off and the old immediate blits stay.

The renderer's test should draw random cells on and off the well's grid, blended cells, glyphs, opaque pictures, pictures off screen, and frames with and without a cover. It checks each frame against the same copies done plainly on a fresh screen.